Exporting a model has no single rule for which format gets written. The command line works the format out from the output file's extension and falls back to a ruvoPatch file. The GUI passes an explicit format. Neither learns afterwards which format was actually written.

I want one export call that takes an optional explicit format and the surface resolution. With no format given, it uses the one the extension names, and a ruvoPatch file for a path with none of ours, such as a pipe or /dev/stdout. It then reports the format it used along with the write status and the system's error text. Callers should also be able to ask, before writing, which format an export will produce.

Today WriteModelFile takes a path, the objects, an explicit ExportFormat and a surface resolution, and switches on the format to the ruvoPatch, Animation:Master, SPatch or surface mesh writer. Falling off the switch gives kCannotCreate with "no writer for this format". Choosing the format is the caller's job. The CLI's WriteOutput repeats the "extension, else ruvoPatch" rule itself with ExportFormatOf(...).value_or(kRuvoPatch). The GUI's RunExport passes the format its dialog chose. The WriteResult that comes back says nothing about which format that was. So the defaulting rule lives outside the export module, and anything that must know the format in advance, for instance whether it writes patches, has to recompute it.

I'll make the switch a private helper in the anonymous namespace, Write, so there is still exactly one place that maps a format to a writer. The public entry point takes an options struct: an optional format, and a surfaceResolution defaulting to 1. It returns a report holding the resolved format, the status and the error, which is moved out of the WriteResult. A separate FormatToWrite(path, options) exposes the resolution rule. The entry point uses it, and so can a caller that needs to decide something before exporting. I could instead keep WriteModelFile and add an overload alongside it. That would leave two public ways to write, and only one of them would know the default, so I replace it outright.

On edge cases, an explicit format wins even when the extension names another one. A path with no recognised extension gets ruvoPatch. The report carries the format even when the write fails, so an error message can name it. A surface mesh still takes its kind (obj, ply, stl, gltf, glb) from the extension. The comment over kExtensions needs to point at Write instead of WriteModelFile.

The header, the CLI, the GUI call site and the failed-write tests all move to the new call. The CLI and the tests also include document/object_store.h in place of import/object_sink.h. Tests should pin down three format outcomes from FormatToWrite: the explicit format over the extension, the extension's format when none is given, and ruvoPatch for an unknown extension. They should also check that a failed export still reports kCannotCreate or kWriteFailed with the system's text, and leaves the old file untouched.